Several test files and the recording harness find dialogs on a screen by copying the same loop over the screen's children with a dynamic_cast. Each copy filters a little differently. I want one shared way to find dialogs by type and, optionally, by title.

Here, error_messages() walks m_pscreen->children(), dynamic_casts each child to zelui::MessageDialog, and collects message() from every match. There is no title filter and no visibility filter. The same pattern appears in many other fixtures. Some copies check visible(), some check title(), and two copy the children first, one because answering a box takes it off the screen. That drift is the real problem, so I'd rather route them all through a shared header. One function returns every dialog of a type, and an optional title narrows it. A second function returns the first match.

For this file, the call needs no title, because the old loop had none. The thing I still need to check is whether the shared helper filters on visibility. If it does, hidden message dialogs would drop out of error_messages(), and that should be a deliberate choice. The helper probably returns a vector, which is what error_boxes() relies on. If so, answering dialogs while iterating stays fine, as it was with the old copied children. The existing tests that read error_messages() should still pass unchanged.